The rich edit control becomes unusably slow on large texts. Opening a document with many lines takes a long time, and every keystroke or caret move in a big text is sluggish. Editing should cost about the size of the edit, not the size of the document, and a text of a million lines should open at once. Formatting must stay correct while editing. Characters the user did not touch keep their runs. Typed text takes the format the model decides, not whatever the widget picked, so the screen and the model always agree.

RichEditView is a QTextEdit, and it does whole-text work all over. showModelText clears the editor and inserts each run through unitsBefore, which scans from the start of the string every time, so loading is quadratic in the number of runs. Every textChanged rebuilds the view's whole text through viewText. editedByUser then compares it against the model's whole text to find a common prefix and suffix, and converts back with codePointsBefore, another full scan. selectionMovedByUser also rebuilds viewText on every caret move. On top of that, QTextEdit lays out the entire document, so a huge text is slow to show before any of our code runs.

I'm switching the base class to QPlainTextEdit. It still holds character formats but lays out only the lines it shows. That means the constructor's setAcceptRichText call goes away, the wrap mode and signal connections move to the new class, and the eventFilter fallback calls QPlainTextEdit. For loading, a single run with the default format, or no runs at all, goes through setPlainText. Otherwise I insert the runs inside one edit block so layout happens once. I walk the string with a running offset, counting each run's length in code points as UTF-16 units, instead of rescanning from zero.

For edits I listen to the document's contentsChange, which reports a position with removed and added counts. That span is not exact: it can be wider than the real edit, and can reach past the end because of the document's trailing paragraph. So I clamp the position to both texts, clamp added to the view, and derive removed from the difference in lengths. If that gives something impossible, I fall back to "everything from position to the end". Within that span I still trim the common prefix and suffix, so characters that were not really replaced keep their runs. The old surrogate check looked at the character at the prefix. I will instead back off when the character just before the prefix is a high surrogate, and do the matching thing for the suffix. Code point conversions come from the model's document (utf16Offset, pointAtUtf16, slice, length). I am relying on those being cheap, which still needs a look.

After userReplace, the view has given the typed text the format before the caret, or the format at a selection's end, and that may differ from the model's rule. So showModelFormat finds the run covering the start of the insertion and applies its format to the inserted units, unless the text already has it. That comparison only works if toQt sets italic and underline only when they are true. Otherwise a default run would never compare equal to plain text's format, and every keystroke would restyle. Applying the format runs while applying_ is set, so the resulting contentsChange is ignored.

The free functions codePointsBefore and unitsBefore leave the header along with viewText. Any other caller, tests included, has to move to the model document's conversions.

Tests should pin down several things. A very large text opens quickly. Typing inside and at the edges of formatted runs leaves neighbouring runs intact, and the typed text gets the model's format. Replacing a selection and pasting over it work. Edits next to and between surrogate pairs never split one. An edit at the very end of the document, where the reported span overshoots, maps to the right model range. Caret and selection positions round-trip correctly past astral characters.